The end-to-end harness header hard-codes facts about a run that the program itself already defines. The two points that PlayTwoPoints marks, (200, 100) and (600, 400), appear only in a comment. The sweep timings of 1.28 s, 9.00 s and 4.00 s are written out as prose, and the fade length is a bare 4000 ms. If the program's run timing changes, the tests keep checking stale numbers. The harness should take the fade length, the two-point path and the expected run length from the program's own definitions, so that the tests always follow the real program.

Today kFadeMs is the literal 4000, with a comment calling it 200 steps of 20 ms. The comment on PlayTwoPoints names the two marked points and the pan, pitch and fade durations. None of this is tied to the program. The program's header probably exposes those quantities already as kRunVol, kFadePauseMs, kMaxPoints, kEmpty, POINT and a RunLength computed by RunLengthOf. So the harness can include soundpath.h and derive everything from them instead of keeping its own copy.

I'll define kFadeMs as kRunVol * kFadePauseMs. I'll also add a constexpr kTwoPoints array of kMaxPoints entries: the two marked points, with every other slot filled with kEmpty, which is probably how the program represents an empty path slot. From that array I'll compute kTwoPointRun with RunLengthOf(kTwoPoints, 800). The 800 is probably the window width the run is measured against; I need to confirm what that parameter means before relying on it. This only compiles if RunLengthOf is constexpr and POINT is a literal type. That holds for a plain struct, but under Wine builds POINT comes from the Windows headers, and I should check that it still works there.

Why not just update the literal numbers? They would drift again, and the comment would go on claiming things nobody checks. Binding the path to a named array also gives the code that marks points in PlayTwoPoints one source to read from. That code probably needs to iterate kTwoPoints rather than keep its own coordinates, and any test that compared against 1.28, 9.00 or 4.00 s should use kTwoPointRun's fields instead. I need to look at how program.cpp and the audio tests use these.

While here, I'll swap StartWindowManager for CloseDisplay in the private members, add a CopyProgram helper for the Wine launch path, and note in the header comment where the servers, the program run and the screen reading live. The tests should confirm that the recorded pan, pitch and fade timings match kTwoPointRun within the existing tolerances, and that a fade-only run still lasts kFadeMs.